Copying an image onto a card volume, or formatting a volume, reports success as soon as the writes are handed off, even if they never reach the card. The card may then be pulled with data missing. Success should mean the data is actually on the card, and a failed flush should be reported as an error.

Right now the Card interface has no way to wait for written data. CardDrive::WriteMountRecord calls drive_.Sync() but throws the result away with "|| true". CopyImageToVolume and InitializeVolume write sectors and return without syncing at all. I am adding a virtual Flush on Card that returns true by default, so an image-file card needs nothing new. CardDrive overrides it: it calls drive_.Sync() and on failure reports kErrDriveWrite with the drive letter and the system error. WriteMountRecord then chains into Flush instead of ignoring Sync.

Flushing once at the end of each operation is better than syncing every sector, which would be slow. The callers have to change too. A copy that was cancelled has still written sectors, so it flushes unless it already failed, and a failed flush turns the result into Failed. A format flushes only if it succeeded so far. Tests should check that a Sync failure gives Failed and a reported error, and that a cancelled copy still flushes.